Several test files each carry their own copy of the FindFirstFileW/FindNextFileW loop for listing a folder. The copies disagree on skipping ".", ".." and folders, and some never check for a failed search. The tests should share one listing helper that behaves the same everywhere.

In this file, FileNames opens a search on folder plus "\\*" and returns an empty list when the handle is invalid. Otherwise it collects every name except "." and "..", closes the handle and sorts the result. The same loop appears elsewhere with small differences. Some copies skip any name beginning with a dot, and some drop directories. The copies in the online and workbook tests run FindNextFileW without first checking whether FindFirstFileW failed.

I'm moving the loop into the shared test support as FindNames(pattern, filesOnly). It keeps the file-system order, always drops "." and "..", and drops folders only when asked. Here, FileNames keeps its sort and uses the default, so it still returns folders, which matches what it does now. The copies that skipped every name starting with a dot will now list dot-files, which is probably harmless in their temporary folders. The plugin menu test can then assert that it finds exactly two plugins rather than peeking at only the first one. A test should check that a missing folder gives an empty list and that filesOnly leaves out subfolders.